When I leave a Screen Breaks subpage (Office Hours, Long Breaks, Scheduled Breaks), keyboard focus falls out to the sidebar. I want focus to land back on the row that opened the subpage. The rows' focus rings also need room around them without moving the rows off their 16 by 10 pixel padding.

Today addNavigationRow wraps each NavigationRowButton in a row widget whose layout has fixed 16, 10, 16, 10 margins. The button is going to reserve its own margins for its focus ring (NavigationRowButton::ringRoom), so if the row layout keeps its full padding, the visible content shifts inward. I subtract the ring margins from the layout's margins on each side, so the button's margins plus the layout's margins still add up to 16 and 10. I do this rather than shrinking the ring, because the ring needs the space. The other navigation row helper and the radio-row card get the same treatment.

The detail view's new focusTarget needs to find, on the main page, the row that opens the subpage being left. So I add row(ScreenBreaksSubpage), mapping officeHours, longBreaks and scheduledBreaks to their member rows. main has no row and returns nullptr, which the caller must tolerate. A test should check that returning from each subpage puts focus on the matching row, and that the padding around the button's content is still 16 and 10.